The application's message box has two faults. First, when the text is short and the caption is long, the box comes out too narrow and the caption is cut off in the title bar. For example, "これより前はない" under the caption "どうでもいいけど" loses part of the caption. Second, the button labels (OK, キャンセル, はい(&Y), いいえ(&N)) are hard-coded strings set on each button by hand, not Qt's own labels. The box should be wide enough to show its whole caption. Its buttons should carry Qt's standard labels, which appear in Japanese once Qt's Japanese translation is loaded.

Right now ShowRealBox adds each standard button and then overwrites its text with the string from ButtonSpec::text. That field holds fixed labels, written the way a Japanese desktop shows them. Qt's translation is loaded by the program (platform/ui/qt_translations.h), so the standard buttons already come out in Japanese. The hand-set text only duplicates that and can drift from it. I'll drop the text field from ButtonSpec and call box.addButton(entry.button) alone. Defaults and the escape button stay as they are.

The width problem comes from how QMessageBox sizes itself. Its width follows the label text and the buttons, and the window title is never measured. Caption and text are both Japanese, and a short text with a caption just as long leaves the box narrower than the title needs. Setting a minimum width by hand would fight the box's own layout logic. Instead I'll add a spacer to the box's QGridLayout. It goes on a new last row, spans every column, and has a fixed zero height, so the layout itself grows to the width I ask for. That width is the caption's horizontalAdvance in the system TitleFont, plus a constant allowance for the title bar's buttons and margins. That constant is a guess, 140 pixels. If the layout turns out not to be a QGridLayout, the function simply does nothing rather than crash. The spacer has to be added after the buttons are in, right before exec().

Edge cases: with a long text the box is already wide, and the spacer's minimum changes nothing. An empty caption still adds the allowance, which is harmless. TitleFont is the platform's best guess at the real title-bar font, so the fit is approximate.

The test has to change with this. It loads Qt's translations first, then still expects the same Japanese labels, now coming from Qt. It should also record the box's width while the box is shown and check that the width is greater than the title's advance in the title font. That pins down that the short-text case no longer cuts the caption.